Several test files each carry their own private copy of the same loopback "is anything listening on this port" probe. The SSH and Samba test servers also duplicate a free-port finder that the shared test helpers already offer. The wanted outcome is one shared probe that every test file uses, so the copies cannot drift apart.

This test file defines its own Accepts(Port) in its anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. The SSH and Samba server helpers carry the same function with only the field assignments reordered. They also each carry a FreePort that binds to port zero and reads back the assigned port, which is what the shared ClosedPort already does according to its header comment. The fix is to move Accepts into the shared helper file next to ClosedPort and declare it in the helper header. Then each file drops its copy, and the servers call ClosedPort instead of FreePort.

In this file that means deleting the local Accepts and relying on the header declaration. If the local copy stayed in the anonymous namespace, it would collide with the shared declaration and make calls ambiguous, so it has to go. I still need to check that this file includes the helper header and that its remaining uses of Accepts compile against it. The socket headers may now be unused here, which is worth a look. Behaviour should not change, so the existing tests that probe ports are the check.